The main window can only run a worker operation behind its wait dialog when the operation is a named worker method with Qt-queued arguments. Some operations need to be a ready-made call instead, such as one that owns its own copy of a password and hands it to the worker. These calls should get the same wait-dialog handling: show, end and failure reporting.

Today `runWorkerOperation` takes an operation name and up to four `QGenericArgument`s. It drops any stale wait dialog and connects to the worker's ending so a local loop can quit. It then calls `QMetaObject::invokeMethod` by name with `Qt::AutoConnection`. If that returns false, it disconnects and never runs the dialog. Everything after the queuing step does not care how the operation was queued. So I will move the body into one private helper that takes a `std::function<bool(Features*)>` to do the queuing. The existing overload will pass a lambda with the same by-name invoke. A new overload will take a `std::function<void()>`, move it into `invokeMethod` with `Qt::QueuedConnection`, and use "a call" as the operation text for tracing. I prefer this to wrapping the functor in a named slot on `Features`, because the call's captures, such as the password copy built by `DigitalIdFileOffer::exportCall`, must travel only inside the queued call. Capturing by reference in the overloads' lambdas is fine because `queue` runs before the helper returns.

The header needs `<functional>` and the two declarations. Tests should check that a queued call's wait dialog closes when the worker ends the operation. They should also check that a failed queue returns false without showing a dialog.